The session writer that saves the lesson in the background has three gaps. When a teacher's folder sits on a network share that stops answering partway through a write, ending the lesson can hang for as long as the share does. A failed write, such as a full disk, is not kept where the teacher can see it, and nothing clears it once a later write works. Other computers on a shared home need a sign that this instance is still alive. The end should wait only a bounded time, the last failure should be remembered until a write succeeds, and the writer should give a regular liveness signal.

Today the writer runs on its own thread. It takes the newest lesson handed to it and merges any that arrive while a write is under way. It writes the file through a callable that the tests fill with the durable write helper. The tests can count calls and `written()`, and abandoning drops any pending lesson. Nothing in these tests bounds how long the end waits. If the write callable blocks on a share that has gone silent, the thread it runs on cannot be interrupted, and an end that joins that thread blocks with it.

I want the end to wait a bounded time. I'm adding `finishWithin(duration)`, which returns false when the thread has not finished in time. When that happens, the writer, and then its destructor, leave without joining, so the thread is detached and finishes on its own later. That means whatever the thread still touches has to outlive the writer. In the test, the hang flag and the call counter are shared_ptrs captured by value in the lambda, not references to locals on the stack. The test then checks that the file on disk still decodes to the first lesson, fully. A hung second write must not leave a half-written file. That holds because the durable write replaces the target only at its last step, and here the second write never gets that far. Afterwards the test releases the flag so the detached thread can end before the process exits.

For failures, the writer keeps `failed()` as a count, `failing()` as a state, and `lastFailure()` with the reason text the callable gave. `failing()` goes back to false once a later write succeeds, because a full disk that frees up should stop bothering the teacher. The app-level test around this probably relies on a retry period and a one-time warning. I only need the writer to expose that state and clear it correctly. The failure path may also log to stderr, so the test captures stderr to keep the output quiet.

The heartbeat becomes an optional third constructor argument: a period and a callback. The writer calls it at that period even while it has nothing to write. Putting it in the writer, instead of on a separate timer, means a stalled writer thread also stops the beats. That is probably what lets the lock checks on a shared home tell a live instance from a dead one by how fresh its beat is. The test builds a writer on a path that does not exist, with an empty write function, waits for at least three beats, and finishes. So an empty write callable has to be acceptable when the writer never gets a lesson.

The durable write helper is moving out of the session core into a platform module, as `platform::writeFileDurably`. Its own tests (replacing the target without leaving a temporary file, a failed rename naming its step, a missing folder failing) belong with that module now, so I'm removing them from here. The include and the calls in the existing tests switch to the new namespace. I also need `<memory>` for make_shared.

Edge cases to keep in mind: `finishWithin` while the second call is blocked inside the callable, and a destructor after a failed `finishWithin` that must not block again. The heartbeat test has to check beats while idle, not only between writes. And the failure test must see `failing()` true after the first failure and false after the next success.